The game store assumes it is the only process writing to its database. Chat line numbers come from a count kept in memory at startup, so two servers sharing one database hand out the same numbers. Nothing stops two servers from both storing the same event number for a game. One bad write in a commit group also throws away every other game's writes queued with it. Several server processes should be able to share one database, preferably PostgreSQL. Each event number should have exactly one owner. A losing writer should learn that it lost. One game's failed write should not cost other games their writes. Other processes should hear about new events. A game's next due time should also be storable.

Today TStoreWriter's constructor reads SELECT game, MAX(id) FROM chat into _lastChatId, and Apply(TNewChat) numbers each line from that cache. Commit opens one transaction, applies every write in the flat vector, and on the first error rolls everything back. It then restores the cache so the numbers it gave out are reused. That design is sound for one process on SQLite and wrong for more than one. A second process never sees the chat numbers the first one hands out after it has started. Apply(TNewEvent) inserts whatever seq it is given, so two writers can race for the same event.

The fix has to live in the database, not in memory. For events I want a compare-and-set on the game's row: UPDATE games SET last_seq = ? WHERE code = ? AND last_seq = ?, with the old value as seq - 1. If exactly one row changes, the event is ours, and the row lock holds off the other writer until we commit. If no row changes, someone else got there first. That case is a conflict, not an SQL error, so I record it in a _conflict flag and return a marker string to stop the batch. For chat, a chat_count column on games bumped with RETURNING gives a shared counter. The cache and the rollback-restore dance both go away. Relying on the insert failing on a duplicate key would also detect the race, but it would turn a normal race into an error string I would have to parse.

Commit has to stop being all-or-nothing across games. It takes a list of batches. Each batch runs inside SAVEPOINT batch. A batch that fails is rolled back to the savepoint and the savepoint released, and then the loop moves on to the next batch. The result carries one outcome per batch: Committed, Conflict, or Failed. A refused batch also fills in error, but a conflict does not. Empty batches count as committed without a savepoint. If SAVEPOINT itself fails, I stop. If the final commit fails, every Committed outcome has to become Failed, because nothing stayed.

Other processes learn of new events through pg_notify with "game seq". I send it inside the transaction just before commit, because Postgres delivers notifications only when the transaction commits. I send only the last seq written per game, gathered from each kept batch's _lastWritten. On SQLite the statement is prepared as a harmless SELECT ? and never run, controlled by _postgres from the driver name. I also add Apply(TGameDue), which sets due_at to the database's own clock plus a delay in milliseconds, or to NULL when there is none. The clock expression comes from DatabaseNowSql so each dialect gets its own form.

Around this, several other places move. The schema needs last_seq, chat_count and due_at on games. last_seq has to start at 0 so event 1 can claim it. Existing databases probably need both counters backfilled from MAX(seq) and MAX(id). RETURNING needs a recent enough SQLite, which still needs a look. The store's TBatch callback must take an outcome instead of a bool. The reading side gains a single-game reload so a process that loses a conflict can catch up.

Tests should cover several cases. Two writers on one database store event n: the second gets Conflict and the first's row survives. A batch with a refused write fails alone while its neighbours in the same group commit. Chat ids continue 1, 2, 3 across two writers. A failed final commit reports no batch as committed. A due time can be set and then cleared.